The SVD routine computes ordered singular values, but callers have no way to get them. They only get the solution and residuals. The values should be available in the scale of the caller's original matrix, so users can inspect conditioning and rank without running a second decomposition.

Right now Matrix::SingularValueDecomposition scales the problem by a power of two, s, for magnitude reasons. At the end it undoes that scaling on b and x with ScaleByPowerOfTwo. The singular values in d are left in the scaled problem's units and are never exposed. Since the input matrix was scaled by 2^s relative to the caller's, d has to be multiplied by 2^-s. I'm probably reading the sign convention right because b and x are restored with s, but that still needs a look against the scaling done earlier. So I rescale d as a 1×columns row with -s and then hand it to a capture hook, SvdSingularValueCapture::Deliver, with the column count.

I'm using a separate capture hook rather than changing the function signature, so existing callers stay untouched. This is only safe because d is read-only after step 4. If anything later wrote to it, the result would be corrupted, so I'll note that in a comment. The new header and capture class have to be added. A test should decompose a matrix with known singular values, including one large enough to trigger nonzero scaling. It should check that the delivered values match in count, order and magnitude, and that x and the residual are unchanged.